When the plugin window comes back from maximised or full screen, the editor sometimes second-guesses the window manager. It puts the window back at a place it saved earlier, even when the window manager meant a different place. Also, while the restore is still settling, a screen or state change leaves the size limits stale. The window manager's placement should be trusted, and limits should always follow the current screens.

Right now, when the window is maximised or full screen, ownWindowMoved records its bounds as managedRoom. On restore, if the new bounds still equal that room, nothing was waited for and normalBounds is not empty, it calls setBounds with normalBounds before keepWithinWorkArea runs. That guess goes wrong whenever the window manager legitimately restores to a rectangle equal to the room, for example a normal window that was already the size of the work area. Then we snap it to an old place and fight the window manager. I'll drop managedRoom and the forced setBounds. When nowManaged is true, the branch then only clears restorePending. The managedRoom member declaration probably needs removing wherever it is declared.

screensOrStateChanged currently returns early whenever restorePending is set, so fitLimitsToScreen is skipped too. I'll always run fitLimitsToScreen and skip only keepWithinWorkArea while a restore is pending. The window is then not moved before its real place arrives, but limits still track the screens. I should check that fitLimitsToScreen does not shrink the editor to the maximised size during that gap. Tests should cover a restore to a rectangle equal to the maximised bounds, which must stay put. They should also cover a screen change during a pending restore: limits update and the window is not moved.